Exporting a long list to Excel gives no sign of progress and cannot be stopped. The operator is left waiting with no way out. A failed or aborted export can also spoil or remove a file that was already there. The export should show a progress bar with 取消 when it takes more than a second, and a cancel should not count as a failure or produce an error message. A failed or cancelled export should leave the earlier file as it was, or leave no file at all.

Today writeGridWorkbook creates the folder, opens the grid's list and calls writeXlsxTable with no progress callback. That is why nothing can interrupt it. writeXlsxTable already accepts a TableExportProgress that returns false to cancel, so the hook exists and only the UI is missing. I'll wrap the call in a small helper that owns an application-modal QProgressDialog with a minimum duration of 1000 ms. Being modal, the dialog lets the 取消 click through inside setValue while the rows stream out. The bar runs in thousandths, because the row count can exceed int. I'll hold the dialog in a QPointer so that a deleted dialog also reads as cancel.

Tests can't click a real button, so writeGridWorkbook takes an optional observer that is called with the dialog at each step. A test can press cancel through it. The header needs the std::function alias and a forward declaration of QProgressDialog. The table exporter's comments must now promise whole-file replacement instead of removal. A test should cancel at the first step and again at the second, and check each time that the old file survives, that no temporary files are left, that no message appears and that no step comes after the cancel. A full run should report 500 and then 1000 for 1,000 rows.